Reading a captured counter report loses data without telling anyone, in three ways. If the capture starts a few lines late, inside the first block, that block is not read. If the report ends partway through a block, before its counter lines, the block is dropped without a word. If the user picks the wrong file, such as the journal or some document, the table fills with rows of "err" instead of staying empty. The first block should be read whenever its marker line is still in the capture. A block cut off by the report's end should be reported to the user by the report line of its marker. A text with no marker line should give no records.

Today `ParseReport` returns only a count, and the walk over blocks starts at line 0. `IsMarkerLine` rejects lines past the end but has no lower bound. `BlockLines` casts `q + k` to `size_t`, so a start before line 0 is not something it can express. A capture that begins one to four lines into the first block therefore has no way to place that block. A block cut short of its counter lines is simply skipped. Nothing stops a text without any "OPTS6" line from being parsed into rows of "err".

For the late start I want the first block to begin at a negative line. That needs `IsMarkerLine` and `BlockLines` to treat lines before the start the same way they treat lines past the end: as empty. The first block's start then comes from looking for the marker among the first `kMarkerLine` lines. The lookback happens only when line `kMarkerLine` is not itself a marker; otherwise `OntoMarkerLine(lines, 0)` still applies. The fields all lie below the marker line, so the missing lines above it cost nothing. I don't want to guess a start from the first marker found anywhere in the text. A marker far down should still mean text ahead of a report, and the existing "misprinted marker" case must keep working. Once the marker line itself is gone (a capture begun five lines in), nothing tells the block from text ahead of the report, so that block is given up and only the DLU record remains.

For the cut block, the parser has to hand back more than a count. `ParseReport` will return a `ParsedReport` holding `records` and an optional `cutBlockMarker`, the 0-based report line of the cut block's marker. `CutBlockWarning` turns that into the user's message and adds one to the line number. The batch tool then adds that warning after its existing "no block" one. For the wrong file, the parser returns early with nothing when no line starts with the marker. A marker further into a line does not count, because the check is a prefix test.

The fixture changes with it. `LastBlockIsReadWhenItsCounterLinesArePresent` relied on a worked example whose only marker was misprinted still yielding a record. Under the new rule, marker-less text holds no block. I'll put a good Tgrp block in front, so the expectations become 2 and 1 and the test still asks whether the unmarked last block is read. I also move the hand-rolled temp directory (pid plus test name, set up and torn down by hand) to a shared scratch-folder helper, since the batch tests want the same thing. `dir_` becomes a reference to `scratch_.Path()`. That is only sound because `scratch_` is declared first and so is constructed first. I add a `Drop` helper beside `Cut` for captures begun late.

The placement cases to pin down are these. A capture begun 1 or 4 lines in still gives the first record. A late, short first block reads counter 42 as -1. A capture begun 5 lines in loses the first block. A block with label lines between numbered first and last runs of counter lines still reads as its record.

For cut blocks the cases are these. A second block with 34 of its lines gives 1 record and a marker at 45; with 35 lines it gives 2 records and no marker. A marker line alone still names the block; without its marker line, nothing is named. A late first block cut at 20 lines gives no record and a marker at 2. A short block followed by a cut DLU block names 42. Nothing cut names nothing. The journal, a misprinted worked example and lines of " OPTS6" must each give zero records and no cut marker. The message text is pinned exactly.